The uninstaller carries out whatever the record in the installation's Uninstall folder says. That folder may be writable by people who cannot change the product's registration, yet the uninstaller runs as an administrator. So a record edited after installation, even by one byte, is carried out as it now reads. Older installations also let record lines and the product key reach keys, classes, packages and drivers that the system or other products own. Records changed since installation should be refused before anything is removed, and lines reaching beyond the product should be reported and left alone.

Today the uninstaller reads Uninstall.DAT from the installation folder and judges each line on its own. RecordLinesReachingOutsideAreNotCarriedOut already shows that lines reaching outside the installation folder, or into the public desktop, are skipped. But nothing ties the record to what the installation wrote. A planted line naming a file the check lets through, or any other edit, is simply carried out. The registration under HKLM is the one place only administrators may write, so that is where I keep a digest of the record's exact bytes, in a value named UninstallDataDigest. WriteUninstallRecord opens the existing registration, without creating one, and SaveUninstallDataAndDigest stores the digest after the bytes are written.

I hash the raw bytes and do not compare parsed content, because then even a trailing line break counts as a change. The test covers two cases: a planted line naming a victim file, and an appended "\r\n". Both must be refused in automatic mode with exit code 1. There must be exactly one error message naming the product and the record's path, and no progress records. The victim file, the installed file, the record's bytes and the registration must all be left as they were. Writing the original bytes back must then let the same uninstaller complete. I also check that the stored digest is 64 characters and equals RecordDigestOf of the installed record, so the test and the program agree on the form.

A registration without the value comes from an earlier version, and refusing those would strand every existing installation. So a missing digest means the record is carried out under the per-line checks alone. The old outside-lines test now deletes the value first through SetRegistrationText, which makes clear that it exercises exactly that path. RecordWithoutDigestIsCarriedOut pins down that such a record, even with extra bytes appended, is still carried out.

After a partial failure the uninstaller writes the record again, and the rewritten record needs a fresh digest or the next run will refuse it. The same holds when the folder is meant to go whole and the record is written once more. RewrittenRecordGetsItsOwnDigest holds a file locked for both flag settings. It checks that the stored digest changed and matches the new bytes, and that a second run completes silently. When the rewrite itself fails, the old record stays and its old digest still describes it. RecordThatCannotBeRewrittenIsReported now runs once more after the reader is released, to show that the next run completes.

Records without a digest still need the per-line checks widened to cover the system. That means a value directly under HKCU\Software, the exefile class's open command, an MSI package and an INF driver outside the folder, a Registry2 script line on HKCU\Software, and a ProductRegistry that names a shared class key. Each must be reported as "Not carried out, as it reaches beyond what the product installed", or for the product key as "names no key of the product's own". The product's own value must still be removed. The rewritten record must drop the MSI, INF and Registry2 lines so that the second run completes. The project-file parser gets matching refusals for the product key and for the install-folder value to be deleted.

That test touches real system keys, so the cleanup matters. I record whether exefile and exefile\shell already existed in the program's view and delete only the part the test created, with DeleteRegistryTree. I also clear both HKCU\Software values afterwards. The registry-delete and record-digest headers come into the test for this and for the digest comparison.